The terminal tests repeat the same scaffolding in many files. Each one sizes a pseudo-terminal, sets LC_ALL=C.UTF-8, installs the user's settings, and then reads termios back from the master, and each does these things in its own way. The plain-terminal tests copy four setup lines into every case and carry a private copy of the settings reader. A single grab-bag header hides which helpers a test actually relies on. I want each test to state only what is particular to it, with one shared definition of the common pieces.

In this file, PlainTerminal is an empty fixture. Each TEST_P builds PtyOptions::sized(60, 12), overwrites the environment with {"LC_ALL=C.UTF-8", GetParam().term}, sets users_settings(), and calls PtySession::run_program. There is also a local settings_of that wraps tcgetattr on session.master() and ignores the return value. The suspend tests and the terminal-ending tests have their own copies of that reader, and the ending tests also check key-by-key mode inline. Meanwhile terminal_screens.h is included for all of it. The cause is simply that no shared helper exists, so every file grew its own.

I plan to split the support headers by concern: program fixtures for starting the program on a UTF-8 terminal, terminal settings for reading settings and testing key-by-key mode, and screen rows plus expected screens for what this file compares against. Each test then includes what it needs. Here the fixture gets a protected static start_program() that starts from utf8_terminal({60, 12}), appends the TERM parameter, and applies users_settings(). One ordering detail matters: the old code assigned the environment with the locale first and TERM second. Appending after utf8_terminal should keep that order, but only if utf8_terminal puts exactly the locale entry in the environment. I still need to check that. A static member can call GetParam() because TestWithParam exposes it statically, so no instance is needed.

The other callers move at the same time. The suspend tests drop their local settings_of, key_by_key and shows. The benchmarks use a program_at_prompt that takes a size and skips itself when no prompt arrives. The ending tests use settings_of as well. Nothing should change behaviourally. The existing cases, with the erase-key correction and Ctrl-C restoring the settings, already pin down that the terminal's settings stay untouched and that TERM reaches the child. They should pass unchanged under every PlainCase.